Patterns that have no capture groups never get the one-pass matcher, even when they are one-pass. They should get it too, whenever the pattern is one-pass and its groups close at most once, so group-free patterns gain the same faster match path.

In `Regex::dfa()`, the once-guarded setup builds the DFA and then builds `d.onepass` only when `an.flat_groups` holds and `group_count_ > 0`. A pattern with zero groups therefore always keeps a null `onepass`, although its groups trivially close at most once. That extra count check is the only reason such patterns miss the one-pass path. I'm dropping it so that `flat_groups` alone gates the build, and rewording the slot comment to say null unless the pattern is one-pass and its groups close at most once.

`OnePass::build` now receives a group count of zero. It still needs a look to confirm it handles that: slot arrays sized from the count, no out-of-range slot writes, and searches that read `onepass` not expecting groups. Tests should check that a group-free one-pass pattern gets a non-null `onepass` and that its match bounds agree with the other engines. They should also check that a non-one-pass group-free pattern still leaves `onepass` null.